Today `koldran --check LIMITS FILE` judges exactly one data file, and naming a second file is refused. A production lot means judging hundreds of measured units by hand, with no yield figure and no record. We want `--check` to take several files or folders and print a line per unit plus a summary of the lot, with an optional `--log OUT.csv` holding a row per unit and segment. We also want `--stats OUT.csv` (with `--quantity` and `--strict`) to write the lot's per-frequency statistics. Both must keep the exit-code convention, and a file that cannot be read must never pass unnoticed.

RunCheck today reads the limits file with ReadLimitFile and refuses a file that has no lines. It then loads line.File alone through Load and judges that one data set. The command-line parser has already been widened so that Check mode carries line.Files, a Lot flag, and an optional Log path. It also has a new Stats mode with Stats, Quantity and Strict. This file has to serve both modes. The lot logic itself (LotFiles, JudgeLot, CountLot, DescribeUnit, LotSummary, LotLogCsv, LotStatistics, LotStatisticsCsv) probably sits behind a new lot header, so I include that and keep only the shell glue here.

The least disruptive route is one branch in RunCheck, placed after the limits are validated. I would rather not add a separate entry point for the lot case. The parser already chooses Check for both forms, and the single-file path keeps its per-segment output untouched when Lot is false. The branch hands off to a RunLotCheck in an anonymous namespace. RunStats is public because the non-window runner calls it directly and prints its notice on stderr.

Both modes start the same way. Each argument is turned into a local name, LotFiles expands folders into data files, and if nothing comes back its fault becomes the error. That goes into a small LotPaths helper. The outputs need guarding too: a --log or --stats path must not be one of the lot's inputs, and the log must not be the limits file either. Writing over a unit while judging the lot would lose data. I reuse IsTheInput for each path and wrap it in IsALotFile.

For the lot check, each unit contributes one DescribeUnit line to the report. When a unit was judged but carries a note, for example that it was interpolated, the note goes to stderr with the usual "koldran: " prefix, so the report stays clean. After the units come the summary from CountLot and then the log, written atomically. The exit code needs care. Any unread unit is an error, reported as "не проверено файлов: %1 из %2", and gives 1 even when every other unit passed. So an unreadable file never hides behind a pass. Failures with everything read give 2, and otherwise the result is 0. The log is written before the unread check, so the partial record still exists.

For stats, the quantity name has already been validated by the parser, so I dereference LimitQuantityFromName directly. That assumption is worth confirming in the parser. Notes and refusals are joined into one notice, with "\nkoldran: " between them. If no unit was used, nothing is written and the result is 1. If only some units were used, the CSV is still written but the exit code is 1 with "учтено файлов: %1 из %2", which matches the header comment for RunStats.

Tests should pin down several cases. A lot with a failing unit returns 2 and a summary line. A lot with one unreadable file returns 1 even though the rest passed. A --log that names an input or the limits file is refused before anything is written. For --stats, no usable file writes nothing, and a partial lot writes the CSV but returns 1. Finally, a single-file --check must keep producing its old output with Lot false.